Property sheets do not respond to the standard keyboard shortcuts for switching pages. Ctrl+Tab and Ctrl+Page Down should move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up should move to the previous one, wrapping around at either end. When the page changes, keyboard focus must go to the page now showing, not stay on a control that was just hidden. A page that refuses to be left, for example because of a validation failure, must still keep the sheet on that page.

At present, CPropertySheet::PreTranslateMessage only filters key and mouse messages aimed at the sheet or its children and passes them to IsDialogMessageA. Ctrl+Tab therefore reaches ordinary dialog navigation and never changes pages. I'll catch WM_KEYDOWN for VK_TAB, VK_NEXT and VK_PRIOR while Control is held, checking the live state through GetKeyState. Page Up, or Tab with Shift down, steps backward. The next index is (m_active + count-1 or +1) % count, which wraps around. I call SetActivePage rather than writing m_active directly, because SetActivePage already runs the leaving page's kill-active check and keeps the current page when that check fails. That gives the refusing-page case for free. I return TRUE even when the count is 1 or less, so the dialog manager never treats the chord as a plain Tab.

The second problem is in SetActivePage. It hides the current page and shows the next one, but focus stays on a child of the hidden page, so keystrokes go to a window nobody can see. Before hiding, I'll record whether focus is on the current page or inside it. Afterwards, I'll move focus to the first tab stop of the new page, or to the sheet itself if the page has no tab stop. I only do this when focus was on the old page, so calling SetActivePage from code while focus is somewhere else doesn't take focus.

The test creates a modeless sheet and focuses control 201 on the layer page. It then runs through Tab, Tab, Shift+Tab, Page Up and Page Down. After each step it checks the active index and that focus is inside the active page. For the last case, it types an invalid value, queues an answer for the message box, presses Ctrl+Tab, and checks that the sheet stays on page 0.